Several source and test files have lines that overrun the project's column limit or are wrapped in ways the formatter would lay out differently. This makes reviews noisy and formatting checks fail. The code should be reformatted to the house style, with no change in behaviour.

In this test, the first two calls in the agreement-row test (`BundleInfo::setInfoForTesting` and `AppConfig::instance().setOverrides`) each pass their `QJsonObject` literal on the same line as the call. Both lines are long, and the overrides one runs well past the limit because of the store rating URL. The fix is to break each call after its opening parenthesis and put the object literal on an indented continuation line, which is what the formatter produces. Nothing else in the test changes.

I am not rewrapping the JSON pairs by hand or shortening the URL. The value is what the test checks against, and changing it would change what is tested. Other files get the same kind of reflow: chained `api().call` expressions split before `.call`, and some short wraps joined back onto one line. Because this is only a formatting change, the existing tests should pass unchanged, and running the format check again should report nothing.